When a CAN back-end such as the Kvaser one fails to open, loses its adapter, drops frames or sees the bus state change, it reports this by calling process-wide functions that write into shared state. The "first failure is the cause" rule lives in those globals, and a lost adapter during a wait comes back as a bare 1. The caller cannot tell which open or which call an event belongs to. Each open and each send, receive or wait should hand its outcome back to its own caller, and a lost adapter should be plainly recognisable from the result.

Today the Kvaser back-end reports everything sideways. `report_failure`, `open_named` and `kvaser_open` call `can_open_failed`. `find_device` calls `can_open_refused`. `hold_channel` calls `can_hold(spelling)`, which fills `g_interfaces.open_failure` itself. On the channel side, `check_lost` formats a local message and calls `can_lost`, `fill_read` calls `can_frames_lost`, and `kvaser_receive_timed_out` calls `can_bus_state`. The interface layer keeps only the first open failure by checking whether its string is still empty. That only works because there is one global string and it gets cleared at the right moment. `kvaser_wait` returns 1 when the adapter is lost, which the caller has to read as "wake and end at once".

The fix is to give every entry point a place to write its outcome. `kvaser_open` takes an open-failure record. Send, try-receive, wait and timed-out each take a news record. Loss of the adapter becomes a distinct return value, `CAN_ADAPTER_LOST`, from send, try-receive, wait and the timed-out hook. That hook now returns a status instead of nothing. Send takes the whole frame rather than an id and a data pointer, to match the new shared signature. The interface layer then builds its "Cannot open <interface>: [<call>: ]<text>" line from the record in `open_row`, so the formatting stays in one place.

The awkward part is the helpers deep inside an open: `report_failure`, `hold_channel`, `find_device` and `open_named`. I could thread the record through every signature. I'd rather keep those signatures as they are and park the pointer in `g_kvaser.failure` for the length of the open. `kvaser_open` sets it before dispatching and sets it back to nullptr afterwards. The library-load failure happens before that point, so it writes to the parameter directly. `open_first` gets the parameter too. Whether `can_open_failure_call` tolerates a null record still needs a look, but these helpers are only reached from inside an open, so the pointer should always be set there.

There is a lifetime trap with the lost message. The news record holds a pointer, so the text `check_lost` formats cannot stay a stack buffer. I'll move it into `g_kvaser.lost` with the same 160-byte size. It is overwritten by the next loss, which is fine because there is one handle. In `kvaser_receive_timed_out`, the old combined condition has to be split. A loss returns `CAN_ADAPTER_LOST`, any other non-OK status returns 0, and only an OK read goes on to the bus-state flags, checked in the same order as now. Calls that have no CANlib status, such as the out-of-range channel index and "no real channel could be opened", pass 0 as the status. `canERR_TXBUFOFL` must still map to `CAN_SEND_QUEUE_FULL` without a log line.

Outside this file, `can_hold` gains the failure parameter and records its text with an empty call name. The old `can_open_failed` and `can_open_refused` go away. The back-end table, the other back-ends, and the channel code that reads news and the new return codes all have to agree. I still need to check each of them, since the old global functions are probably called from more than one back-end.

Tests should pin down several things. A named open with an index past the channel count should yield the line "Cannot open <spelling>: canOpenChannel: CANlib has N channels (0 to N-1)". A `find_device` refusal should come through verbatim as the line. `g_kvaser.failure` should be null after `kvaser_open` on both success and failure. `canERR_NOCARD` or `canERR_HARDWARE` on write, read, wait and read-status should each give `CAN_ADAPTER_LOST`, with the call name in the news text. The hardware and software overrun flags should be recorded as buffer and queue loss. Bus-off should win over the passive, warning and active flags when more than one is set.